If a file-replace batch is cancelled while its staged files are being moved into place, the batch still reports success and keeps the files already swapped in. The update goes no further, so the batch should be rolled back and reported as cancelled instead of left half-applied.

Today subtasksDone takes the result from computeResult and, when it is Finished with staged files and we are not yet committing, starts the commit phase. When the commit subtasks finish, the result is Finished again, the rollback data is committed and ComposedTaskSpecification::subtasksDone runs as normal. A cancel that arrives after the files are already in place, but before this callback runs, is never looked at. The batch counts as finished even though the update as a whole stops there.

I will treat Finished as Cancelled when m_Committing and m_CancelRequested are both set. I will also call markCancelled in place of the base subtasksDone, so the rollback path undoes the commit instead of keeping it. The check covers only the commit phase. A cancel during staging probably already shows up through computeResult. I need to confirm that the cancel branch rolls back the commit-phase renames, and that markCancelled takes care of the parent notification the base call would have done. A test should cancel during commit, after all renames succeed, and check that the original files are back and that the state is Cancelled.